The bridge core is tied to ROS 1. The sending task takes a concrete ros1::FrameSubscription and works on ROS frames. The link keeps roscpp-specific pieces, such as the subscription's dropped-frame counter. Because of this, the core cannot be driven by another middleware adapter or by a test double. The send subscription should be usable by the core through an abstract, middleware-neutral frame source. The core should see only its own CAN frame type and a count of dropped frames.

Today FrameSubscription wraps a ros::Subscriber, a shared Handover queue of TesselFrame, and an atomic DroppedFrames counter that roscpp's callback threads bump when the queue is full. The free coroutine next_frame(FrameSubscription&) pulls TesselFrames. The bridge's sending_task takes the subscription by value and calls ros_frame_to_hub on ROS frames. LinkParts holds the counter separately as send_dropped. The core therefore knows ROS types directly. I want FrameSubscription to implement the bridge's FrameSource port from ports.hpp. Its member next_frame() awaits the existing free next_frame and converts through from_tessel_frame, so the core only ever sees CanFrame. It also gets an overriding dropped() that does a relaxed load of the counter, which is all a status report needs.

The existing accessor dropped() returns the shared_ptr. That name collides with the port's dropped(), so I rename the accessor to dropped_frames() and check its callers. Inside the class, the new member next_frame() hides the friend free function of the same name. The out-of-class definition must therefore call it qualified as ros1::next_frame(*this). I add final and mark the destructor override. The move operations stay. A test should check that a frame queued on the subscription comes out of next_frame() as the right CanFrame. It should also check that a drop on a full queue shows up in dropped().